Script key bindings for Shift, Control and Alt (codes 0x10, 0x11, 0x12) do not fire on X11, because the library there reports separate left and right codes for these keys. Either side of each key should drive the binding of its one code. Every other key should keep its own code.

Today the key handler's OnKey passes input.Key straight through to scripts, masked to 16 bits. Scripts bind Shift, Control and Alt by 0x10, 0x11 and 0x12. The Irrlicht in use on X11 reports KEY_LSHIFT through KEY_RMENU as 0xA0 to 0xA5 instead, so those bindings never match and key subscribers see codes that scripts do not know. I'll declare a mapping helper next to MapGuiEventType in this header, so that the handler and tests share one rule. The six codes come in left/right pairs in the order Shift, Control, Alt, which lets a range check plus a halving map them to 0x10 + (key − 0xA0)/2. That is simpler than a per-key table or a switch.

A generic KEY_SHIFT (0x10) already matches and must stay as it is. The bounds are inclusive at 0xA0 and 0xA5. A test should bind each of the three codes and press both sides of each key, plus KEY_SHIFT, checking isActionOn and the code that subscribers get. It should also check that neighbours such as 0x9F, 0xA6 and 0xBA, along with ordinary keys, keep their own codes.